The version 3 size planning can disagree with the file the writer actually produces. A group name comes from the database, and another tool may have stored one with a NUL byte inside it. The writer stops the name at the first NUL. The layout that decides whether the file fits within the version 3 limits still counts the whole string. The planned size is then wrong, and a file can be refused or accepted on the wrong grounds. The plan should count exactly what gets written, so the version 3 size check stays exact for such names as well.

Today `GroupPlan` carries the group's name as a `std::string`. Three places hand it to the writer through `PrepareDataGroup(..., g.name.c_str())`: `WriteGroupedMdf`, `WriteMdf` and `WriteForceRateFromDb`. `LayoutOf` instead passes `g.name` itself to `layout.AddGroup`. A `std::string` can hold an embedded NUL, and `c_str()` hands the writer a pointer that is read only up to that byte. So the layout probably measures the full name, while the writer emits only the prefix. The planned block sizes drift from the real ones, and the version 3 refusal, which is meant to be exact, is no longer exact. `WriteMdf` also differs in another way: it passes a literal channel count of 2 instead of `g.channels`.

I could strip the name at the first NUL where the plan is built. But the writer takes a C string, and that is the real cause. The cleaner fix is to give `GroupPlan` one accessor that returns the name as the writer receives it, `WrittenName()` returning `name.c_str()`, and have both the layout and the writer go through it. Then the two cannot drift apart again. I also want a small `PrepareGroup(writer, g)` helper, so that all three writer call sites share one `PrepareDataGroup` call. Each site then casts `recordBytes` and `channels` the same way and uses the same name.

Moving `WriteMdf` to the helper means it passes `g.channels` rather than 2. That is only right if the plan for that shape sets `channels` to 2. The field's comment says it counts the master too, and the shape describes one channel per group, so 2 is probably what the plan already holds. I still need to check where that plan is built before I rely on it. The helper's comment should say it requires a plan that holds for the writer's version, because the casts to `uint32_t` assume the plan was checked first.

For `AddGroup`, passing a `const char*` means the layout takes a C string. That gives it the same length the writer will see. An empty name stays empty, and a name with no NUL is unchanged. Only names with an embedded NUL now count up to the first NUL.

The existing test that the version 3 size is planned exactly, and refused before writing, is the right place to pin this down. I will alter the database so that one channel's `DAQRate` is a text value holding "10", NUL, "ms", stored with a cast from a blob. Any group named from that rate then carries an embedded NUL, and the test's exact size comparison will catch a layout that counts the tail. The `Alter` helper currently lives in the export test file. It needs to move into the shared test header, with the sqlite include, so the edge-case tests can use it too.